Captures are lost once the next one replaces them, because nothing keeps earlier captures around. Users want a capture history they can open and act on from the main view. It should be bounded by a configurable count and age, so it does not grow without limit.

The view class owns one command helper per feature area: annotations, mark files, text reading and captures. Each helper is constructed as a member over document_ and the view, and QueryCommand and RunCommand ask each one in turn before falling back to the view's own switch. A history recorder is being created in the app and attached to the document, and the capture sequence reports new captures to it. The view still has nowhere to put the history menu commands.

The consistent fix is another helper, history_, built over document_ and this. I declare it after textReading_ and before captures_, and I put it at the same place in the dispatch chain. An accessor, History(), sits next to Pins() and Editor() for callers that need it. Member order matters because members are constructed in declaration order. history_ needs document_, which is declared earlier, and this. A test should check that history commands reach history_ and that commands from the other helpers are still handled as before.